Painting a terminal screen is slow. Today every run of cells goes through the generic text path: a background fill and a glyph run, each shaped and rasterised by Qt through the current world transform. Even a plain grid of ASCII characters at one device pixel per unit pays that cost on every frame. We want a fast path for terminal cells. Glyphs should be drawn from coverage rendered once per font and reused, whenever the painter is a raster surface at unit scale and the placement is pixel-aligned. Everything else that draws afterwards must still behave exactly as before.

Right now ContextImpl keeps the painter's world transform equal to UserToPainter, which is state.ctm times base. SyncTransform just sets it. FillRect and the other drawing calls count on that, and FillRect's comment says the painter's transform is always current. FontImpl caches only the glyph lookup, the extra-spacing fonts and the metrics. Nothing caches rendered glyph coverage, so every cell run rasterises text from scratch.

I want a cell painter in cells.cpp that draws glyphs straight from alpha masks. The headers need to carry a GlyphMask, which holds left, top, width, height, a stride padded to a multiple of 16, and the alpha bytes. FontImpl gets a mutable map of masks keyed by glyph index, plus a 128-entry table for ASCII so the common lookup skips the hash. It also gets Mask(ch), which returns null when the primary face has no glyph so a fallback face can draw it. The cache is bounded by the glyph count and gets cleared past a limit that is defined in cells.cpp. IsRasterAtUnitScale and IsPixelAligned are declared here because the bitmap blit path uses them too: an image placed one to one, possibly flipped vertically, can be copied row by row instead of being drawn through a filtered transform.

The tricky part is state. The cell painter sets its own pixel-aligned transform and its own composition mode. Saving and restoring around every run would cost much of what the fast path saves. So I leave the painter in cell space and record that with a cellSpace flag. SyncTransform restores the user transform and, when the flag is set, also restores the composition mode from state.blend: Difference or SourceOver. UseUserSpace calls SyncTransform only when the flag is set, so it costs nothing in the ordinary case. The other option was to have the cell painter always put the state back afterwards. That is simpler, but it spends a setWorldTransform and a mode change per run.

Every caller that reads or depends on the painter's transform must call UseUserSpace first. In this file, Paint does. In the other file that covers SaveState (so the saved painter state is the user one), ClipWithPath, ClipToRect, ClipBoundingBox, SetBlendMode, FillRect, ClearRect and BlitAligned. I still need to check the remaining painter users, such as text drawing and stroking. Tests should cover these cases: a clip or FillRect issued right after a cell run lands in user coordinates; Difference blending still applies after cells; SaveState and RestoreState across a cell run leave the transform intact; and a character missing from the primary face still gets drawn by a fallback.